The alarm cannot wake a sleeping PC, so a reservation due while the machine sleeps is missed. Users want a stored option that arms a wake timer shortly before the next reservation. They also want to be told once if the system refuses to wake, and want the display kept on while an action plays.

The frame gets its ports through FramePorts: clock, shell, power, text codec and so on. Nothing in that struct can set a system wake timer, so the frame cannot arm one. Another file is adding a WakeTimer reference to FramePorts. Since FramePorts is aggregate-initialized, this test fixture no longer builds until it supplies one. I add a FakeWakeTimer member next to FakePower and pass it as the last FramePorts element, the same position the struct declares it. I also keep the member before `frame` in declaration order, so the fake exists when the frame is built.

I fake the port instead of calling the real timer so the tests can pin down exact due times. The fake records each Set and Cancel in order, and it has a `wakes` switch to simulate a system that will not wake. Tests should check several things. The timer is due one minute before the next reservation, or at the reservation's own time when less than a minute is left. It is recomputed after each firing, time change and resume. It is cancelled at close and at query-end-session, and re-armed if the session does not end. With waking off, nothing is ever set.